When a skin section cannot be drawn as the skin asks, for example because it reaches outside the 64 × 64 master, the failure goes unreported, or would flood the log if it were reported on every paint. Skin authors need one warning per broken section, no matter how many widgets paint it or how often.

Today paintSection skips invisible sections and otherwise draws the layer, and renderState calls painter->paint with the section index. Neither path looks at whether the section painter hit a problem, so a bad section quietly renders wrong. The painters seem to carry a failure() string after they draw. I check it right after each draw and pass the section name and message to the manager's reportPaintFailure. The manager is shared by every widget, so it can remember which sections it has already warned about. A per-widget flag would still warn once for each panel. In renderState I only report when index >= 0, so a missing section is not counted as a drawing failure. The invisible case in paintSection still returns before anything is drawn.

The test creates two Panels on the same window. Both get size 40 × 30 and the BROKEN section, and each caches its picture. QTest::ignoreMessage expects exactly one warning matching "cannot draw [BROKEN] … outside the 64 × 64 master". A second warning would then show up as an unexpected message. The test skin probably needs a BROKEN section that points past the master bounds, and that still needs a look.